The program loads its window module by name and calls its entry points without knowing which build that module comes from. A module left over from another version could be called with mismatched expectations. The module should report the version it was built from, so the program can refuse a module of another version.

Today the header declares the module's C entry points, VelodropRunWindow and the one for the hidden `--keep-clipboard SECONDS` process, and they are found by name. Nothing ties a loaded module to the program's own build. I plan to export one more symbol with C linkage, a char array holding VELODROP_VERSION, and define it in the module's source next to VelodropRunWindow. I am using a data symbol rather than a function. The program can then read it before calling any function whose signature might have changed. I am also adding, in vd::app, the expected version string and the symbol's name. The loader can then look it up with the same kind of name lookup the comment describes for the entry points.

The loader still needs a look. It must find this symbol first, compare it with kWindowModuleVersion using strcmp, and treat a missing symbol as a mismatch, because older modules lack it. Both sides have to be built with the same VELODROP_VERSION define. A test should load a module with a different or absent version and check that none of its entry points are called.